Setting `htmlText` on a text field that has been given a `TextField.StyleSheet` ignores the sheet. Tag and class styles are not applied, and if the field's `html` flag is off, the markup is not read as HTML at all. Scripts that attach a style sheet and then assign HTML text should get styled text. Class names should match whatever their case, and a class the sheet does not name should leave the default format. The field's `html` flag should still read false afterwards.

Today `SetTextFieldMember` sends both `text` and `htmlText` to `SetFieldText`. That function only parses HTML when the field's definition has `html` set, and it always passes `nullptr` as the styles argument to `ParseHtmlText`. So even though the HTML parser can take styles, a field's `styleSheet` member never reaches it. I will give `SetFieldText` an optional `HtmlStyles` pointer. When one is present, HTML text is parsed as HTML even if the definition's flag is off, which matches the player: a style-sheeted field reads markup. `fromHtml` follows that decision, but I am not touching the `html` flag itself.

To build the styles, I need to read the field's `styleSheet` value and turn each style object in it into a format. `TransformStyleObject` already does that conversion for `transform(style)`, with its stricter rules for colours, kerning and alignment. I will move its body into a reusable `StyleFormatOf` so the sheet path and the script method share one interpretation, rather than writing a second converter that could drift. A new helper, declared near the top, will collect the sheet's styles for a field. Reading the sheet can run script code, such as getters on the style objects. That can remove or change the display object, so I must look up the clip again with `FindClip` after collecting the styles and return early if it is gone.

The test should set a non-HTML field's `styleSheet` and then its `htmlText`. It should check the colour of the first character, the plain `text`, and `html`. It needs three cases. A class selector written `.classRed` must match `class='CLASSRED'` and give `16711680` (red). A `p` tag selector must apply to `<p>`. A sheet naming only `.other` must leave an unmatched span at colour 0. In every case the text should come out without its markup and `html` should stay false.